The window section of this header is badly formatted. Its heading is shorter than the other section dividers, and one comment line on TakeWindowLeft runs far past the usual width. The comment should be rewrapped so the header reads evenly. Its meaning should not change.

The comment above TakeWindowLeft explains when the function reports that the player left the window. It also says that music holds while the window is minimised (HoldMusic, sound.h) and that under a replay only the replay's window events count (SetReplayWindowEvent). The second line runs on into a further sentence without being wrapped, so that line is much longer than the rest. The section marker is also just "--- The window ---", with no dash run after it. I take it the other section headers in the header are padded out with dashes, but I should check one before matching it.

This is only a formatting change. I will pad the heading with dashes and rewrap the comment to the same width as its neighbours. The wording, the kWindow* constants and the declarations of TakeWindowLeft and TakeWindowEvents all stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm that the comment edit broke nothing.